The overlap-save FIR runs a full complex transform on every call, even when a caller hands it only a few samples. The unused part of each segment is zero-filled, so small or uneven host blocks cost as many transforms as large ones and waste most of the work. I want each transform to always carry two full segments of new input, whatever block sizes the callers use. The filtered stream must stay identical to direct convolution; it is fine for output to arrive late, in whole pairs of segments.

Today `process(input, output, count)` splits each call into an `a` and a `b` part of at most `segment` samples each and runs one transform per pair. The output count always equals the input count. When `count` is small, `a + b` is far below `2·segment`, and the tails of `re` and `im` are zero-filled, so the FFT runs mostly on padding. How much work a call costs therefore depends on how the audio is chunked, not on how much signal there is.

I will gather input in `line_` after the history and count it in a `pending_` member. Only when `2·segment` samples have gathered does a private `filterPair` run one transform. Because `historyLength + segment` equals the FFT length, each half fills the transform exactly and no zero padding is needed. `process` then returns how many samples it wrote. That count is always a multiple of the pair length and at most `count + pairLength() − 1`, so callers must size their output buffers for that. I'll also add a public `pairLength()` accessor. I could keep equal output by padding or by emitting zeros, but that would add latency bookkeeping or change the stream, and the aim is a fixed transform cost per sample. `reset` must drop `pending_` as well as zero the history. Samples carried between calls, and calls larger than one pair, both go through the same loop.

Callers such as the low-band chain now get their samples later, in whole pairs of segments. Its test has to feed one more pair before the spectrum block completes. The `kLowBandChunk` comment about "as few transform pairs as possible" no longer applies. The FIR test should feed uneven calls and check several things: each `produced` is a multiple of `pairLength()`, output never runs ahead of input, at most one pair is held back, and every emitted sample matches direct convolution.